Turning music off and on, changing the music volume while an MP3 plays, and shutting the sound system down are not reliable. MP3 volume is changed while the refill may be decoding. If sound starts but a later table cannot be allocated, music runs without its lock. Shutdown frees the mix buffer while an S3M module may still be playing. Pausing, volume changes and shutdown should all be consistent and free of races.

Right now `kx_snd_init` clears `mutex_ready` early and sets it only on the final line, after the effect and music tables are allocated. The comment I want says it plainly: music must never run without the lock. If one of those allocations fails, init probably returns early. Then `initialized` is already 1 and the stream is live, but `mutex_ready` stays 0, so any path that checks it before locking runs unlocked. The lock cannot fail to exist once the stream is set up, so I set `mutex_ready` right after `initialized` instead of at the end. I also reset a new pause flag alongside `current`, `last_request` and `busy`. Toggling music off and back on now pauses and resumes the current track through a shared pause call, instead of the ad hoc S3M-only pause plus silence, and that state needs a clean starting value.

In `kx_snd_done` I stop the S3M player before `mix_buffer` is freed, so nothing keeps rendering into memory that is gone. On the volume side, the MP3 volume is now set through a setter under the music lock, because the refill reads it while decoding. Tests should cover three things. First, an init where a table allocation fails still leaves the lock usable. Second, shutdown while a module plays is clean. Third, toggling off and on resumes the same track rather than restarting it.